The orders grid in the label window has no way to narrow its rows, so finding a particular order or SKU in a long file means scrolling. Users need a text filter above the grid that shows only matching rows. This matters because the grid has to share a 1024-pixel-wide screen.

Today FrmEtiqueta builds the orders frame in montarPedidos: a vertical layout holding a grid layout in which vaVolume_ and sprPedidos_ sit in the same place. Nothing above them lets the user type a search term. I want a line edit at the top of that frame. Its textChanged signal drives sprPedidos_->filtrar. That means the form has to keep the editor as a member, filtro_, because the connection is made in montarPedidos after the grids exist.

I am building the filter in a small helper, montarFiltro(QWidget* pai), declared next to montarPedidos and taking a parent in the same way as montarPorta and montarRede. This keeps montarPedidos readable and matches how the other sections are built.

The filter must not break keyboard navigation into the grid. The tab test should be checked against that, and probably a test should type into the filter and confirm that fewer rows are visible.